Several test files do not follow the project's clang-format style. In the PGN reader tests, some case entries and one call are longer than the column limit, so running the formatter rewrites them and any format check would fail. I want these tests to be formatter-clean so that future formatting runs change nothing. The tests must keep doing exactly what they do now, with the same inputs and expectations. Dense, hand-aligned case tables, such as the token-class table, should stay laid out the way they are now, where one-per-line output would make them harder to read.

Today the PGN reader test file has several lines past the column limit. In GameBoundaries, the entry for "byte-order mark and CR LF" puts the label, the input and the expected vector on one line, and the entry for "blank and escape lines inside the tags" puts its input and expected vector on one line after its label. In HalfMoveLines, the annotations case with "1. e4$1 e5 2. Nf3!? Nc6$14 3.Bb5+!$3 a6" puts its whole expected V on the same line as its input. MoveTextOfAGameSkipsTagsEscapesAndBlankLines declares its pgn::Partida and calls pgn::LeerPartida with a long literal, all on one line. These lines are not laid out the way the formatter would lay them out, so a formatter run produces a different file.

For those lines I will take what the formatter produces. The GameBoundaries entries move the expected V onto a continuation line. The annotations Caso breaks after its input string. The Partida declaration breaks after the equals sign. None of the string literals change. The BOM bytes in "byte-order mark and CR LF" sit inside a single literal, so that literal is not split. In other files, adjacent literals such as "\xEF\xBB\xBF" "1.60" do get separated onto their own lines, but that case does not come up here. Every byte the tests feed to the reader and every expectation stays identical.

The token-class test needs a different approach. Its table packs many short Caso{token, clase} entries onto each row, several to a line, so the cases read like a grid. Elsewhere the formatter breaks a packed table like this into one entry per line, as it does for the Fila rows in the version test. That would turn a compact list into a long column and make it harder to scan. So I will put "// clang-format off" right before that loop and "// clang-format on" after the Caso struct in HalfMoveLines. The forms() table in the fuzzer is handled the same way.

I considered two alternatives. One is raising the column limit in the style configuration. That would reflow every file in the project and still would not protect the grid layout. The other is fencing the whole file off from the formatter, which would defeat the purpose. Fencing only the one table keeps the rest of the file under the formatter.

The marker placement needs care. Off comes before the token-class for loop and on comes inside the next test, after its struct. So the fenced region covers the rest of the token-class loop, the test boundary, and the start of HalfMoveLines. HalfMoveLines' own case list comes after the on marker, so it is still formatted, which is why its long annotations entry gets wrapped. The markers are plain comments, so the compiler sees the same code. The same clean-up is probably needed across the other test files, such as the clock token, INI and version tests, and the fuzzer's argument enum, so the whole tree passes one formatter run.

For verification, the test suite should pass with no change in results, since no input or expected value is touched. The formatter run over this file should then report nothing to change. I should also reformat the file a second time to confirm the fenced table stays exactly as written and the wrapped lines are stable.